Commands that plan, lower and verify a schedule can write the full JSON document today, but they give no compact machine-readable summary of the run. They also offer no way to print the plan and its lowered programs as readable text. Scripts and CI want the summary figures without parsing the full document. People want to read a plan's programs directly, ideally narrowed to one tile or one phase.

The shared planned-output options now cover --lower, --verify and --json FILE, and they fill a PlannedOutput that lower_verify_and_write consumes. I am adding to that struct an optional summary_json_path, a show flag and a ShowFilter. The filter comes from show.hpp, so the header has to include it. I am registering --summary-json FILE, --show, --show-tile and --show-phase in add_planned_output_options so every planning command gains them the same way. The encoder command does its own lowering and printing rather than going through lower_verify_and_write. For it I am adding a separate add_summary_json_option that binds only the path, and that command writes its figures itself from summary_json with the verify counts. In the header I have to place that declaration carefully: the lower_verify_and_write comment currently sits above it, and I should keep those comments attached to the right function.

lower_verify_and_write also needs to honour the new fields: print the show text when asked, and write the summary. A failed summary write should return EXIT_FAILED, just as a failed --json write does. When --verify is off there are probably no counts, so the summary should leave them out rather than report zeros. Tests should pin down the summary contents with and without verify, the failure path for an unwritable summary file, and that --show-tile and --show-phase actually narrow the printed output.